Switching an MCP server off and back on, or editing one, rewrites its entry in Claude Code's config file from the parsed value. Hand-written number spellings such as 1E+2 or -0 are lost, and so is the text of parts nobody touched. An edit should alter only what actually changed. A server switched back on should come back as the file had it.

Right now changeServer hands the callback only the parsed member, a null when the server is absent. The write keeps every other byte of the file, but it rebuilds the server's own text from the new JSON value. Members are reordered to match the old ones, but numbers are written the way the serializer spells them. The deactivated store holds plain JSON values, so switching off and then on loses the original text entirely. I want the callback to also receive the member's current text, so that switchOff can store that text instead of a value. That means a CurrentServer struct carrying the value plus a JSONTextMerge::Spelling. changeServer also needs an optional spellingWhenAbsent, so that switchOn can offer the stored text when the server is missing from the file.

On the implementation side, the setMember producer merges the new value into the old text at the right depth. If there is no old text, it merges into spellingWhenAbsent. If there is neither, it falls back to a plain layout. Callers have to adapt to the new parameter type. The store needs to be edited as text and gain a find that returns both the value and the spelling. Tests should check several things. A 1E+2 or -0 inside a server survives an edit to some other field. A switch-off then switch-on round trip restores the exact bytes. A value that really changed is written freshly. A server defined again in the meantime is kept as it is.